Tellurin and Ostrel take inputs that have no shared name, range or help text. These are the coefficient of initial lateral stress Ko, Tellurin's relative weight of the tunnel, and Ostrel's number of terms, which every computation searches. Each caller would word them its own way. They need one consistent description, like the other named inputs.

The file already builds NamedInput descriptions for shared quantities. termCountName and optimumName cover Merrow's and Ovalization's term count, and depthName covers H. Each returns a short name, a caption, a range string and a help sentence. Tellurin's Ko and relative weight, and Ostrel's searched count, have no such entries yet. I add three functions in the same style and declare them in the header beside termCountName, with a comment saying which module uses each one.

Ko takes "-1e6 to 1e6" and is dimensionless. The relative weight takes "0 to 1e6", and its help text notes that 1 means no buoyancy. Ostrel's count reuses the "nTerms" short name. Its range string says "1 to 1000, without effect", which signals that each computation searches the count and does not use what the user types. I keep it separate from termCountName because the meaning differs. Callers in Tellurin and Ostrel probably still need switching to these functions. A test should check each function's short name and range string.